Headless runs of the scripted panel are slower than they need to be. Every time a frame is presented, the whole LCD image gets re-rendered into colour pixels, even though a long headless play with a huge number of passes reads that image only a few times. Presenting should stay cheap. The image must still reflect the last presented frame whenever anyone reads it or draws on it.

Right now ScriptedPanel::PresentFrame bumps presents_, calls ExpandFrameToImage on every call to turn the frame buffer into image_, and copies the frame only when recordFrames_ is set. Most of that expansion work is thrown away. I'll make the expansion lazy. PresentFrame will copy the frame buffer into a stored presented_ frame and set a pending flag. The actual expansion happens only when the image is touched. ImagePixel is const, so the helper must be const as well. That means image_ and the pending flag become mutable.

Both readers and writers have to expand first. If PlotImagePixel drew on a stale image, a later deferred expansion would overwrite the plotted pixel, so it expands before writing too. ExpandPresented clears the flag before expanding, and repeated reads after one present expand only once. A test should check a few things. A present followed by ImagePixel gives the lit and unlit colours. A pixel plotted after a present survives a later read. Presents() still counts every call. Other code that touches image_ directly probably needs a look too, such as an image accessor or the LCD visibility path.